When the soft keyboard is showing, the Copy menu on the lookup page opens in the wrong place. Without the keyboard it opens at the bottom right, anchored to the command line at the bottom of the screen. With the keyboard up, that bottom line sits below the keyboard. The menu should still line up with it, so it stays attached to the control the user tapped.

Today the Copy menu's position comes from the page's own geometry, using its width and height. The page probably ends where the soft input panel begins, so when the panel is visible the menu sits at the keyboard's top edge instead of at the bottom line below it. The fix is to add the height of the visible soft input panel to the vertical anchor. The horizontal anchor stays where it is, at the page width minus 40. I am not adding a fixed offset or reading some other widget's geometry. The panel's rect already says exactly how far the bottom line is pushed down, and when the panel is hidden the offset is zero, so the existing bottom-right test should keep passing.

To test this without a real device, the shell layer needs a way to fake the panel's state and rect, plus a reset so other tests are not affected. The test fakes a 40-pixel panel and triggers ID_COPY. A single-shot timer grabs the active popup's geometry and closes it. The test then checks that the menu's right edge lands on the page width minus 40 and its top lands on the page height plus 40 minus 11, in global coordinates. Closing the menu must not pick any item, so no message boxes should appear.